Reading compressed image blocks from sprite files is slow. Each block is inflated a little at a time, as each read asks for more. For most blocks the file already states the unpacked size, so the whole block could be inflated at once. When that size is known and plausible, reading should be faster.

What the reader delivers must not change in any case: not for sound blocks, truncated ones, corrupt ones, ones with a wrong checksum, or ones whose stated size is wrong. Errors and running out of memory must never break a read that works today.

Today `InflateStream` seeks to the block's start and sets up a zlib `z_stream`. On each `Read` it refills a 64 KiB input buffer from the file while `packed_left_` lasts, then inflates only as much as the caller asked for. That is correct, but it pays zlib's per-call overhead across many reads. It also ignores the unpacked size that `ImageSet::LoadImages` already has for compressed storage. That call site should pass `unpacked_size` into the constructor. The new parameter defaults to "no stated size", so other callers keep streaming.

My plan is a fast path. On the first read with a nonzero count, the stream reads the packed bytes and makes one `libdeflate_zlib_decompress_ex` call into a buffer of exactly the stated size. It then serves later reads from that buffer and frees it once everything has been delivered. I considered simply enlarging zlib's buffers. That still leaves zlib's slower decoder doing the work, and a single whole-buffer call is where the speed comes from.

The hard part is that the two paths must deliver identical bytes, so the fast path has to reject anything doubtful and fall back cleanly. It gives up in these cases:
- The stated size is not positive, is above a 64 MiB cap, or is more than the available packed bytes could expand to. That limit is 1032 times the packed count plus a small slack.
- The packed count is not positive.
- The decompressor cannot be allocated.
- `bad_alloc` or an `IoError` occurs.
- libdeflate reports anything but success.
- The output length differs from the stated size.

The available packed bytes are the smallest of the packed size, what the file has remaining, and a cap. A sound stream that ends early still inflates the same from that prefix.

There are two subtler cases. zlib hands out the bytes of a stream whose Adler checksum is wrong, while libdeflate fails on it; such a stream must be read piece by piece so the output matches. libdeflate also accepts length codes 286 and 287 and distance codes 30 and 31, where zlib stops. Such a stream only passes the fast path if its checksum was made for libdeflate's reading of it. Whenever the fast path fails, I seek the file back to `start_`, because the attempt has moved it, and continue with zlib. A zero-length read must not start the attempt, so the file position stays where the constructor left it.

The header forward-declares `libdeflate_decompressor` and holds it in a `unique_ptr` with a custom deleter. A `InflatedWhole()` accessor lets tests see which path was taken. The build probably needs libdeflate added as a dependency, which still needs a look.

Tests should read the same packed block with and without a stated size and check the bytes match exactly. The cases to cover are:
- a sound block built from mixed content that spans several deflate block kinds
- truncated blocks
- corrupt blocks
- a bad checksum
- a wrong stated size

Where a faulty case delivers bytes, they should be a prefix of the true content. The zero-length-read test should run both ways and assert that no bytes come after the end. Tests should probably also force allocation failures to confirm the fallback still reads correctly.